Scanning a large savegame for the HQ and barracks markers is slow, much slower than plainly reading the file. Part of the cost is in how the file layer reads: every piece fetched at an offset costs one system call to move the position and another to read. A scan reads many pieces, so these calls add up. Reading at an offset should cost a single call where the platform allows it. On other platforms it should behave as it does now, and errors should still be reported the same way.

Right now `File_Handle::Read_At` seeks once with `Seek_Descriptor` and throws a read `Savegame_Error` if that fails. Then it loops `Read_Descriptor` in chunks of at most `Largest_Request`, relying on the file position to advance, and it retries on EINTR. On POSIX I can replace the seek-then-read pair with `pread`, which takes the offset directly. So I am changing the primitive itself into a positioned read, `Read_Descriptor_At(descriptor, offset, into, count)`. Its POSIX version calls `::pread` with `offset` cast to `off_t`. The Windows version has no `pread` in this API set, so it seeks with `_lseeki64` and returns -1 if the seek fails, then calls `_read`.

Because each call now carries its own offset, the loop in `Read_At` has to pass `offset + done` on every iteration. That includes a retry after EINTR and a short read. The chunk loop must no longer assume the descriptor's position moves. A failed seek on Windows now comes back as a negative result, so it lands in the same `got < 0` error path with `errno` set. That probably still produces the same read error, though its wording deserves a look. An EINTR retry on Windows simply seeks again, which does no harm.

This fits with the other changes under way: the smaller 256 KiB read buffer and the vectorised byte search both depend on read calls being cheap. Tests should check that a read spanning several chunks, or one that gets short reads, returns the right bytes at the right offsets. A read at or past the end of the file should still end correctly.